The repair-state tests, along with several neighbouring test files, do not follow the project's formatting conventions. Long lambdas, conditions and initializer lists are wrapped by hand in different ways. Tables of test rows pack several entries onto one line. Boolean and string concatenations break after the operator rather than before it. As a result, running the formatter over the tests produces large unrelated churn, and real changes get buried in whitespace noise during review. The tests should be brought in line with the formatter's output so that it is a no-op on them. No test behaviour should change.

The repair-state test file is correct, but its layout does not match what the formatter produces. In `WriteOddPowerCut`, the retry call to `WriteBroken` with a `truncateAt` override is wrapped under the opening parenthesis, even though the whole call fits on one line after the assignment. The `GuardRefusals` table puts each name and the start of its lambda on the same line ("FIFO", "SDEXIT in the path", "RIFX", "a backup itself", and others), and the lambda body is indented under the name. The `PermissionsAndDocumentsInTheWay` loop and the `FailureAtEveryStepKeepsTheOriginal` rows are packed several pairs per line, and the rows are aligned into columns. `LogLines` breaks a string concatenation after the `+`.

None of this is a bug. The cost is that anyone who runs the formatter gets a wall of unrelated edits. The style the formatter wants is visible in the sibling files that change together with this one. Binary operators go at the start of the continuation line, both `||` in the faulty file-ops fake and `+` here. Table entries whose lambda does not fit go on their own line. Short case labels collapse onto one line. Includes are sorted. I make this file agree with that style rather than tweaking the formatter to accept the hand layout, because the hand layouts are not consistent with each other.

Concretely, I keep the column limit the other files use, which is probably 120. Each `GuardRefusals` entry now puts the name on one line and the lambda on the next, aligned with the name just inside the brace. The `{RepairStep, errno}` pairs in the permissions loop go one per line, with the first `std::pair{...}` still carrying the type for deduction. The `Row` array for the every-step failure test also goes one entry per line. That is the formatter's choice once a braced list has a trailing comma, and it makes each step and its `restoreFails` flag easy to scan. The `Card("missing.avi")` concatenation moves its `+` to the head of the next line.

I have to be careful that nothing semantic moves. The lambdas capture the same things, `[&]` in `WriteOddPowerCut` and `[this]` for the backup case. The pairs keep the same order, so the `SCOPED_TRACE(int(step))` output stays the same. The `Row` array keeps the same ten steps in the same order, with `Close` still last and still `true`. The expected log text is untouched, only wrapped differently. The first entry of the permissions list must keep its explicit `std::pair` so the initializer-list type still deduces.

The same pass has to cover the other test sources, or the formatter check will keep flagging them. That covers the faulty file-ops fake with its role ternary and `Fsync` condition. It covers the discovery tests, with the include order, the time-zone table comments realigned, and the long `WriteBroken` rows split. It covers the segment-cutter tests, with the include order, the `Cut` signature, the case labels and the long lambdas. In the segment-cutter file the formatter moves `AviSegmentCutter.h` to the top of the include block, probably because it treats that header as the file's main include. I accept that instead of fighting it.

There is no new behaviour to test. What has to hold is that the suite still builds and every existing test passes unchanged. The row counts and orders in the table-driven tests should be identical. A second formatter run over these files should produce no edits.